The search bookkeeping (whether a search is busy, whether the player asked it to stop, and when the last progress frame was drawn) is kept in shared globals. The app's game record and each test's game record therefore share one set of flags, and a search cannot be given its own. This state should belong to each game's engine workspace and be read through the game. The busy-state tests must keep proving the same guarantee: every way out of a job leaves the busy state as it was found, and a nested search never clears an outer job's busy state.

This test drives a table of jobs: an empty search, impossible, finished and stopped formats, a stopped reduction, and stopped and finished second-solution searches. Each job runs with the busy flag preset to a starting value. The test then checks that the flag comes back to that value and that the frame hook never saw an idle frame. The hook, `watchingFrame`, reads the global `searchBusy` and sets the global `stopRequested`. The jobs and their `prepare` steps take a `GameState&`, and the nesting test builds `SearchBusyScope` objects with no arguments, so they touch the same globals.

The engine is moving that control state into the workspace. `Game` now extends `GameBoard` and owns an `EngineWorkspace` whose `control` holds `searchBusy`, `stopRequested`, `frameInterval` and `lastFrameTime`. The interface reaches them through small accessors that follow `currentGame`. The bare globals are going away, so every read and write in this file has to go through those accessors. `searchBusy()` and `stopRequested()` return references, so assignments such as `searchBusy() = before` and `stopRequested() = 1` work as the old assignments to the globals did.

`SearchBusyScope` no longer finds a global on its own. It has to be handed the control it marks, and I pass `gameWorkspace().control`. I could make the scope read `currentGame` itself, but the point is that the engine is handed its workspace rather than reaching for the game, so passing the control explicitly fits. The test must hand over the same control object that `searchBusy()` reads. If it did not, the outer scope would mark one record busy while the assertions read another. `gameWorkspace()` and `searchBusy()` both follow `currentGame`, so they agree as long as the fixture points `currentGame` at the test's `game`. That is probably what `EngineTest` does, but I should confirm it.

The job signatures change from `GameState&` to `Game&`. Helpers such as `settings`, `applyCase` and `bigBoard` in the sibling tests make the same switch. The fixture's record is a `Game`, and the record that owns the workspace is the `Game`, so handing around the full record is the natural type. The engine calls inside the jobs (`searchUp`, `generateFormat`, `reducePuzzle`, `findSecondSolution`) still receive `g`, and a `Game` should convert to whatever board or state type they take. One job compares `currentGame->message` and still relies on `currentGame` being this game. The other test files that use these globals need the same rewrite: the budget test, the stop test and its `lastFrameTime` check, and any calls to `openLearning` or `SearchPasses` that now want the control.

A few edge cases matter. A job entered with the flag already at 1 must leave it at 1, not reset it to 0. Stopped jobs must draw at least one frame, since that frame is where the stop request is raised. Between runs the test resets `searchBusy()` to 0 so one case cannot leak into the next. In the nesting test, a stopped format inside an outer scope also has to leave the flag at 1. Only leaving the outer scope returns it to 0.

The tests keep pinning down the same contract, now against per-game state. After each job the busy flag returns to the value it had before. No frame is ever drawn while the flag reads idle. An inner scope, finished or stopped, never clears the busy mark of the scope around it, and leaving the outermost scope clears it.